Control-character escaping is declared among the helpers for echoing input into messages, while the JSON code keeps its own table of one-letter escapes. Escaping should have one shared home in the core contracts, so messages and JSON writing cannot drift apart.

Today the echo header declares `append_escaped`. It escapes U+0000–U+001F and U+007F–U+009F as \b \t \n \f \r or lower-case \u00xx, and with `quotes` it also escapes the quotation mark and the backslash. Separately, the JSON syntax header defines `ShortEscape` and `SHORT_ESCAPES`, the seven letter-and-byte pairs its writer uses. Both encode the same rules in two places. I move the declaration out of the echo header into a dedicated escape header, and the JSON side switches to `using` the core table. That keeps the `json` namespace spellings working.

The echo header includes the new one rather than dropping `append_escaped` outright, so existing callers and `escape_controls` keep compiling. Where the definition lives still needs a look. The `quotes = false` default and the doc comment have to move intact. A reader's acceptance of "\/" stays a reader matter and must not leak into what the writer emits. Tests should pin the output byte for byte: a tab, U+0001, U+007F and U+0085, plus quote and backslash with and without `quotes`.